Linetype table records are still read and written with hand-spelled group codes, while lines, circles, text, polylines and layer records already use the shared field declarations. A format change for linetypes therefore has to be made in two places, and a changed record cannot tell which codes the object speaks for. Linetype records should be declared like layer records and covered by the same round-trip test.

Today AcDbLinetypeTableRecord::dxfOutFields writes everything itself: the two subclass markers, name, a 0 flag, the comments, alignment 72 as 65, the dash count, the pattern length, and a 49 and 74 pair per dash. The loader in turn picks out every 49 and the first 3 by hand. I want a linetype declaration that both sides use. The write side becomes a values array of name, comments, dash count and patternLength(), passed to writeDeclared with a callback that puts each dash into its member's first slot. The read side goes through readDeclared and readRepeated.

Two codes fit none of the existing kinds. Alignment 72 is always written as 65, but Fixed is wrong for it: a changed record would keep the file's value, and the object's simple dashes only mean something under that alignment. So I add Constant: written from its word, never read, but still the object's. The pattern length 40 is computed from the dashes, so I add Derived: written as a real from v.number, never read. valued() must exclude Constant. writeField needs both cases, with Constant sharing Fixed's branch. The declaration test must feed Constant its word and skip value comparison for Derived fields. It must also look up the record in the linetype table as well as the layer table.